The frontend's file and path helpers only work on POSIX systems, which blocks a Windows build. Today they split and join paths on '/' alone and name helper programs without any executable suffix. They also open files with raw fopen, and they make a working copy writable through stat and chmod. On Windows, paths use backslashes and programs carry an extension, so the frontend would find the wrong programs and cut paths in the wrong place. The same behaviour is wanted on every supported platform, with no change on POSIX, so the Windows build can locate programs, handle paths and manage its copies correctly.

Right now `file_name_of` and `folder_of` look for the last '/' with `rfind`. `join_path` checks for '/' at the end of the folder and inserts one if it is missing. `program` joins the program folder with the bare name. `read_text` and `read_information_file` each hold a `FILE*` in a `unique_ptr` with a local `FileCloser`, and the listing reader in another file does the same. `import` uses `::stat` on the working copy, and if `S_IWUSR` is clear it uses `::chmod` to add it. That pulls in `<sys/stat.h>`, `<cerrno>` and `<cstring>`. All of this assumes POSIX. On Windows a path like `C:\data\x.tlv` has no '/', so `folder_of` returns empty. A program name without its suffix would not be found.

I want the platform layer to own these differences. Path helpers will ask `platform::last_separator` and `platform::is_path_separator`. They will join with `platform::kPathSeparator`. Program names will get `platform::kProgramSuffix`, which is probably empty on POSIX. In `folder_of`, the root case returns `path.substr(0, 1)` rather than a literal "/". That keeps whatever separator the path actually begins with. File opening will go through `platform::open_file` wrapped in `platform::FileHandle`. That replaces the two duplicated closer structs and gives Windows a place to handle wide-character paths, which probably still needs a look in the implementation. For the write bit I will not add a Windows branch. `std::filesystem::permissions` with `owner_write` and `perm_options::add` does the same job on both systems. Passing an `error_code` keeps the current behaviour, where a failure is ignored.

Edge cases I need to handle:
- An empty folder in `join_path` still returns just the name.
- A folder that already ends in either separator must not get a second one.
- A path with no separator gives an empty folder and the whole string as the file name.

The permissions call now runs even when the file is already writable. Adding a bit that is already set should be harmless. The header includes shrink to the platform headers plus the standard ones still in use.

Tests should check `folder_of`, `file_name_of` and `join_path` with POSIX paths and with the root case. On Windows they should also check backslash and mixed paths. `program` should get the suffix. After `import`, a read-only source must leave a working copy the owner can write. The readers must still return false for a missing file.